The sorting benchmark reports misleading figures. Its "jump to a picture not decoded ahead" test runs only after the sort has emptied the list. It first fills the list again with copied photos, then steps through every second picture, and those pictures may already have been decoded in advance. Its sorting-click figure also puts clicks served instantly from the read-ahead cache together with clicks that had to wait for a decode. I want jumps that truly measure a cold decode against djpeg -scale 1/4, and a click report that shows how many clicks were decoded ahead and how slow the rest were.

Today `Sort` does two things in a fixed order. First it selects item 0 and clicks the `ctl1100` button every 300 ms until one picture is left. Each click's time-to-paint goes into a single `clicks` vector, and a click counts as a failure if nothing is painted or if `LoadedPath()` differs from `m_strCurFile`. Then it clears the selection and copies every photo into `desk.home` with a "jump-" prefix. It refreshes the list and jumps to every second item, comparing each paint time with `DjpegQuarterMs`. It stores the raw ratio and then multiplies by 100 inside a lambda just to report it.

Both measurements have problems. A step of 2 keeps each jump close to the one before it. The read-ahead probably decodes neighbours on both sides, so some "cold" jumps may find their picture already decoding or done. A jump can also start while the previous picture, or its neighbours, are still being decoded, so the timing picks up leftover work. Rebuilding the list from copies after the sort adds file copying and a refresh for no reason. On the click side, one mean over all clicks hides the real question: how often the read-ahead keeps up, and how long the user waits when it does not.

My plan is to move the jump test into its own function `Jumps(Desk&)` and run it first, on the list `Start` already built. That makes the copy and `RefreshList` step unnecessary. It starts at index 10 and steps by 20. No jump target is then anywhere near the last one, and the comment can honestly say the picture was never decoded ahead. Before each jump it idles, calls `ctrl.WaitForPicture()`, and idles again, so earlier decoding has settled. The ratio goes straight into `ratios` as a percentage, which removes the lambda. The per-jump printf still shows the plain ratio. I thought about keeping the jumps after the sort and only widening the step. But after the sort the list is down to at most one entry, so it would still have to be rebuilt, and running first is simpler.

To split the clicks, I read `ctrl.IsPictureComplete()` right after `button->click()` and before waiting. If the picture is already complete at that point, it came from the cache, and the click goes into `ahead`. Otherwise it goes into `notAhead`. Every successful click also goes into `all`. A failed click now uses `continue` so it lands in none of the vectors. The summary line says clicks come one every 300 ms, so the figures can be read against that pace. The exit code still depends only on sorting failures.

Edge cases to check. If the set has 10 pictures or fewer, `Jumps` performs no jump. Every click may be cached, which leaves `notAhead` empty, or none may be, which leaves `ahead` empty. `Report` probably needs a look to make sure it handles an empty vector without dividing by zero. Calling `IsPictureComplete` synchronously after the click relies on a cache hit being installed within the click handler. I should confirm that in `CImageCtrl` rather than assume it.

This goes together with lowering the priority of decode workers, so decoding gives way to the GUI when the CPU is busy. The split report is what shows whether that helps. A run should show jumps at roughly 20-picture spacing, ratio values in percent, and `ahead` plus `notAhead` counts summing to the click total. Failures should be counted separately and not folded into any of the timing figures.